When the keep list is built, a listing of a mask's folder that fails or stops partway is ignored. Protected names can then be missing from the list, and the sweep deletes files the masks are meant to keep. A missing folder should still protect nothing. A listing error should stop the run with an I/O failure.

BuildKeepNames groups masks by folder and calls ListDirectory once per group. It adds every matching entry name to that mask's found set. The return value is thrown away, and it is only a bool. A folder that is absent looks the same as one that could not be opened. On POSIX, readdir returning null for an error looks like the normal end of the listing. So a partial or failed listing quietly produces a short keep list, and the sweep deletes whatever the list left out. That is the one outcome the masks exist to prevent.

I am changing ListDirectory to return an int. It gives kListed, kNoSuchFolder (missing, not a folder, or a name the host refuses), or the host error code. In BuildKeepNames, anything other than those two raises a kInOutError failure with InOutMessage(result). Only the absent folder still counts as an empty listing.

Every implementation has to follow the new signature. The POSIX one maps ENOENT, ENOTDIR, ENAMETOOLONG and EINVAL to kNoSuchFolder and clears errno before each readdir. The fake host returns fail_code both on a failed open and on a listing that breaks off. The old stub file system in the settings tests goes away in favour of the fake host.

Tests should check that a missing mask folder still lets the sweep run with no keep names from it. They should also check that a failed open and a listing that breaks off both raise the I/O failure before anything is deleted.